Several tests check what lands in VARNOK.LOG, and each one strips or matches the leading date-and-time stamp with its own regular expression. The patterns differ from test to test. Some only check that a stamp is present somewhere and that a fragment appears. Others fold the node prefix into the pattern. I want every log test to compare the whole log, with only the timestamps taken out, against an exact expected text. That way the assertions are strict and uniform.

In ConsoleMessagesNeverReachTheCaller the log check is loose. A regex_search with LOG_LINE_START only proves that a stamp matching the pattern starts the log, and it checks no other line. A find only proves that " node N: message\n" appears somewhere. A newline count then pins the log to one line. Together these still allow stray text after the stamp or a malformed line. The console tests elsewhere each build their own std::regex. One strips "node 7: " along with the stamp. Another strips only the stamp, so the node prefix is sometimes checked and sometimes discarded. Nothing about the stamp format is shared between the tests.

I will move stamp removal into one shared test helper, withoutStamps in support/log_stamps.h. Every test then compares the full remainder exactly, for example "node " + node + ": " + message + "\n". This keeps the node prefix visible in each expectation, including the "node ?" case, and it turns the line count into an exact match. The helper probably needs to remove only a stamp at the start of each line, so it cannot eat text inside a message. The per-file <regex> includes and the LOG_LINE_START constant then become unused.